Fonts that a movie defines with its own font tags are not recorded by the load run today. They are not resolved through bindings, and they are not tracked anywhere. The loader needs to register each defined font so that every binding makes a font resource for it, where an imported movie's matching font with glyphs can stand in. The font must also stay alive for as long as the movie's load data exists.

Today the load run offers AddResourceToBind, which puts a resource record into the load data, counts it for the current frame and hands back a handle. Nothing ties a font tag into that path, and nothing keeps the font referenced. I'll add a font-specific entry point on the run. It reuses AddResourceToBind with GmvFontResolutionCreator as the creator, which is what lets a binding substitute an imported font. It also builds a GmvFontRecord in tag-data memory and hands it to the load data's new AddFont list, which takes the resource lock while loading like imports do. Building on the existing bind path is better than giving fonts a separate resolve mechanism, because binding indices and handles stay uniform.

The edge cases are a null font from the tag loader and a failed tag-data allocation. Both must call Fail with a distinct message and return an empty handle before anything is bound. The run AddRefs the font, and the load data's destructor releases every listed font. The run also tracks the frame's first font and the font count. A test should load a main movie importing from a library and check that each font id resolves to the right face: a bold library match with glyphs, its own glyphs, or a placeholder.